The plist load/store tests use their own test-only names for descriptors, event IDs, the store-destination keyword and four-char codes. Those names drift from the shared ones. Bring the corpus load-then-store test in line with the shared names so every suite reads the same way.

Right now LoadThenStore builds its load event with MakeEvent(kLoadID) and its store event with kStoreID and kDestination, and holds every descriptor in a TestDesc. It calls LoadPList with load.Get() and StorePList with store.Get(), which means Get() currently yields a pointer. The other suites are moving to OwnedDesc, to kAELoadPList and kAEStorePList, to kStoreDestination, and to FourCC in place of Code. In those suites Get() returns a reference, so callers write &event.Get(). This file has to follow, or it stops compiling once the old names are gone.

The job here is mechanical. I rename the type and the constants, and take the address of Get() where a pointer is passed in. Mutable() still returns a pointer, since the reply arguments are unchanged elsewhere. ResultOf and Describe stay as they are. Nothing in the test's behaviour should change: it still returns "load failed with" or "store failed with" followed by the status, or else the described stored text. The existing corpus parameters are the check that the stored output comes out identical after the rename.